When several copies of the program work on the same student database at once, a new student gets its document number (BelgeNo) counted on from the last record this copy happened to read. Two copies can hand out the same number, or skip past what the other stored. Deleting a student can also leave behind a photo that another copy saved in the meantime. Saving a photo can succeed for a student who was already deleted, or who was given a photo elsewhere. Proposed numbers should follow the last stored student, hand-typed numbers should be kept as typed, and photo changes should stay consistent.

Right now QueryOgrencilerNewRecord fills BelgeNo with LastBelgeNo + 1, and LastBelgeNo reflects only what this program last read. Nothing checks that number again when the row is actually stored, so with a second program writing to the same tables the proposal goes stale between Append and Post. Two programs posting at the same moment can both compute the same value. Deleting a student goes through the student query alone. A photo row in OgrenciResimleri that this program never read cannot be removed by anything working from its own view, so it stays behind. Inserting a photo assumes the student read earlier still exists and has no photo yet.

Re-reading the maximum in BeforeInsert or OnNewRecord would narrow the window but not close it. The read and the insert have to happen in one transaction, with other writers held off between them. So TEDBQuery gets two hooks, BeforeInsertRow and AfterDeleteRow, that run inside the transaction InternalPost and InternalDelete open through InTransactionDo. EngineConnection gets LockTable, which refuses to run outside a transaction. On Postgres it takes a SHARE ROW EXCLUSIVE lock. On SQLite it does a write that changes nothing, so the transaction becomes the single writer before it reads. A unique constraint on BelgeNo is not an option, because users may deliberately type a number another student already has.

In QueryOgrencilerInsertRow I only intervene when the value is still exactly LastBelgeNo + 1. If it is null or differs, the user typed it and it stays. Otherwise I lock OgrenciBilgileri and read the BelgeNo of the row with the highest KayitNo. I update LastBelgeNo from it, or 0 on an empty table, and write the next number back into the values about to be inserted. I take the last stored record rather than MAX(BelgeNo). That matches how the program already counts on from the last record. It also means a low hand-typed duplicate later in the table does set the next proposal, which I accept as consistent with the existing behaviour. One catch: a user who types by hand exactly the proposed number cannot be told apart from an untouched proposal. That number may get moved, but it was the proposal anyway.

QueryOgrencilerDeleteRow runs after the student row is gone, in the same transaction. It deletes every OgrenciResimleri row with that KayitNo, including ones this query never read. QueryResimlerInsertRow locks the students table and checks two things. If the student no longer exists, it throws EEDBError RowDeleted. If a photo row for the student already exists, it throws RowChanged. The messages are in Turkish, like the rest of the program. Because these are the existing update-conflict kinds, the photo insert should surface the way other conflicts already do. Locking the students table keeps a concurrent delete from slipping in between the check and the insert.

The hooks have to be wired in ConnectStudentRecords next to the existing dataset events, and declared in the form's header with a forward declaration of EngineConnection. Each flavor needs a LockTableSql. I should check that every flavor in the project implements it, not just SQLite and Postgres.

The test should open a year, add one student, then have a second TEDBDatabase on the same session insert students numbered 2 and 3 directly. Append must still propose 2, because that comes from the list shown, and Post must store 4. A following Append with BelgeNo typed as 2 must keep 2. After Refresh the numbers in order should read 1, 2, 3, 4, 2. Cases for the orphaned photo and the two photo conflicts would be worth adding as well.